Decoding each file's keyed archive through libplist's whole tree is too slow for large backups. It costs microseconds per archive, and a Manifest.db can hold hundreds of thousands of files. Reading a Manifest.db should be fast, and every archive must still give the same record or the same error as today.

Today decodeFile builds libplist's full tree for every MBFile archive, walks it into a record, and frees it. For about 6 µs per 500-byte archive across some 300,000 files, that tree work alone outweighs the time a whole Manifest.db should take. libplist cannot read part of a list, and holding all the archives to decode later would cost as much memory as the records. So I'll read the common shape straight from the binary bytes: ASCII text, integers up to 8 bytes, data, UIDs, arrays and dictionaries, with bounded object count and depth, no container reached twice and no key seen twice. Any other shape falls back to the tree.

The tree path stays as decodeFileThroughTree, so tests and the fuzz target can compare the two readers. On a failed read the record has to stay as it was, and the header comment should say so. The test should compare both readers on encoded files, on links with keys, on inline digests and on attributes behind a reference. It should also compare them on every truncation, bit flip and marker swap, and the fuzz target should check the same agreement.